The storage layer still uses names that no longer say what the types are. The per-file record type is called TDImage and lives in a TDImage header, and the cache's per-entry struct is called THashImage. Neither is an image: one is a scanned file's record (its path parts, size, date and fingerprint), and the other is an index entry (where the record lies in the data file, plus its header). Anyone reading the cache code has to learn these meanings. I want both types renamed to say what they hold. Storage behaviour and the on-disk format must not change.

In this file TStorage deals with two types. THashImage is the index entry: it holds DataPos, and it has EncodeHeaderTo and DecodeHeaderFrom for the record header, using fixed little-endian offsets such as kFileSizeAt and kFileDateAt. TDImage is the record a scan produces. It carries the path parts, FileSize, FileDate, the format fields and FingerPrint. Store, WriteRecord, StoreSideFiles, RecordFor and LoadFingerPrint all take or return TDImage. Find, Lookup, ValidEntry and ReadCheckedRecord hand back or take THashImage. The names are the whole problem. The header comment on the struct already calls it "One cache entry", but the name says "hash image". TDImage reads as an image, yet it is a file's record.

I am renaming THashImage to TCacheEntry and TDImage to TFileRecord. This file has to include "store/TFileRecord.h" in place of "store/TDImage.h", so the header file itself moves to the new name. I am making a plain rename with no compatibility aliases. An alias such as "using TDImage = TFileRecord" would keep the old, misleading name alive and let new code keep using it, which defeats the point. Because this is a hard rename, every user has to switch over in the same change.

Every signature and local in the storage code moves to the new names: LoadIndex's local entry, the two header coding methods, Find, Lookup, WriteRecord, Store, StoreSideFiles, ValidEntry, ReadCheckedRecord, RecordFor, StoreQuality and LoadFingerPrint. Where a longer type name pushes a line past the column limit, I rewrap it. WriteRecord's last parameter goes onto a second line, and the continuation lines of ValidEntry and RecordFor get re-aligned. Nothing else in these function bodies changes. The header offsets, kHeaderSize, kRecordSize and kVersion are untouched, so existing cache files still read back the same way.

Outside this file, several places need the same treatment. The storage header needs its forward declaration changed to class TFileRecord. The struct definition, TStorage::kHeaderSize (which is defined from the entry's kHeaderSize), and the declarations of ValidEntry, Lookup, Store, RecordFor and LoadFingerPrint all follow the new names. The storage tests build records and compare entries, so their helper functions Record and ExpectEntryMatches change type. A test that uses TDImage as a temporary value in Store has to change too.

The same cleanup also reaches the command-line scan code. TFindFile becomes TFolderWalker, and its header include is swapped. The FileOperations include becomes TFileOperations. The folder option constants become kFolderBitNoSelfScan and kFolderBitNoAutoCheck. Other users of the two storage types, such as engine and UI code, probably exist as well; the compiler will report any I miss, since no aliases remain.

No behaviour changes, so the existing tests are enough to pin this down once they compile under the new names. They should still show the following. Path parts and the extension parse as before. Three stored files reopen with the same sizes, dates and fingerprints. Storing again rewrites the record in place. A record without a fingerprint is refused. The test suite name DImage can stay for now; it is only a label.